The lapse-rate panel's table is crowded. With its nineteen or twenty columns, at the panel's first-run size, its numbers can run into their neighbours in a row or poke out past the edge of the picture. At a screen scale of 1 they are also too small to read.

What I want: at screen scales from 1 to 1.5, every number stands whole inside the picture, at least a pixel from its edges and from the next number in its row. From a scale of 1.5 up, the digits should reach the program's smallest legible height.

This matters because the table is meant to be read at a glance, and overlapping or clipped numbers are useless.

The table's numbers are right-aligned at the end of each column. The font size is probably fixed or picked without regard to how wide each number's ink really is on the current device scale. So a wide number like a negative decimal can reach back into the previous column, or the last column's strokes can land on the right edge. At scale 1 the twenty columns simply do not leave enough width for digits of legible height. At 1.5 and above there is room.

The fix I'm planning is for the panel to choose its font size by trying whole device-pixel heights. For each height it measures every text's ink, walking the rows left to right. It rejects a size if any text's strokes would start less than a pixel after the previous text's end, or if a line would not fit the row height. It keeps the largest size that fits, and the smallest when none does. I measure in device pixels, flooring the column end and keeping a pixel inside the right edge, because rounding is exactly where the collisions come from at fractional scales. Shrinking is preferable to dropping columns, since the table is a fixed grid. That means the numbers may fall below the legible digit height at scale 1. The crowding checks elsewhere then need an entry marking the lapse picture's small digits as meant, fine print of a fixed grid.

The test should load two shipped soundings whose surfaces give 19 and 20 columns, NAM_KOKC and NAM_KBOS, at scales 1 and 1.5. It records the printed texts and asserts four things. Each ink rectangle lies within the picture inset by a pixel on the left and right. No two inks in the drawing come within a pixel of each other horizontally. Digit height times scale meets picturetext::kSmallestDigitPx exactly when the scale is at least 1.5, excluding the "Lapse" title. There are more than 150 texts, so an empty drawing cannot pass.